The search page lists the documents that match the typed words but never says why a row was found. When a query in hiragana matches half-width katakana in a memo, or a word sits deep inside long remarks, the user cannot tell which field matched or what it said. Each result should carry a 一致箇所 column naming the field, with the words around the hit and the hit itself in bold. The whole field text should appear as a tooltip. Text that looks like markup must be shown exactly as written, both in the cell and in the tip.

Today the results table holds the summary, a classification-like column, the remarks and the place where an entry was found. The tests address those columns by bare numbers: column 3 for the place, column 2 for the remarks. A new column changes that layout, so the tests should name the columns through the model's constants (Place, Remarks, Context) rather than count positions. The model also cannot compute a hit while it knows only the index. It needs the query and the chosen fields, so the page has to pass them into the model's reset alongside the index it already passes.

The cell's display text should be plain: the field name in brackets, then an excerpt. The page's checkboxes already use the field captions. Those captions should move somewhere shared so the page and the model use one set of words, 概要, 分類, 備考, リンク先 and メモ. I will not put HTML into DisplayRole. A rich-text document per cell is probably too heavy for a table built to hold a million rows, and plain display text keeps copying and comparison simple. Instead the model reports the hit's start and length through two extra roles, and a delegate set on that column paints the text with that span in bold. The tooltip is the one place where markup belongs: the whole field is escaped, and only the hit is wrapped in bold tags.

Several cases decide what the hit is. With kana folding, the query がいど matches ｶﾞｲﾄﾞ, and the bolded span has to be the characters as written in the field, not the query. When a field is long, the excerpt shows the words around the hit, with an ellipsis on each side that is cut. A hit near the start keeps the field's beginning and trims only the tail. With two words, the model picks the first field, in field order, that holds either word. That is why がいど plus drawing shows the summary 【概要】drawing and not the memo. Remarks such as "<b>minutes</b> of …" must appear literally in the cell, and in the tooltip as escaped text around a real bold run.

Beyond the model and the delegate, the page needs to install the delegate on the Context column and give that column a sensible starting width. A width based on a fraction of the model's excerpt length, measured in full-width characters, seems right, because most of the text will be Japanese.

The test should build a fixture with a drawing whose memo holds 設計 and ｶﾞｲﾄﾞ, and a notes entry whose remarks contain markup and a long sentence. It should check the header text, and check that the column's delegate is the new kind. For each query it should compare the text and the bolded part together through a small struct. That struct needs a QTest::toString specialisation so that failures print readably. The cases are the katakana hit, the excerpt with ellipses for SPRING, the first-field rule for two words, and the markup remarks. For the tooltip, the test should render it through QTextDocument and compare the plain text with the whole field. It should also assert that the raw tip contains the escaped tags around a real bold span. Finally, resizing the column and grabbing the view checks that the delegate paints without trouble, and no stray dialogs may appear.

The existing tests only need their place and remarks column numbers replaced by the named constants. What they assert stays the same.